Textured quads drawn with stage 0 modulating the texel by the diffuse colour always go through the slow per-triangle path, even when every vertex is opaque white. Sprites drawn at full brightness are common, and they should get the same whole-row fast copy that plain texel copies already get.

Today DrawCopiedRectangle bails out unless rs.copyTexels is set. copyTexels covers only stages whose colour is the texel itself. A texel modulated by the diffuse colour equals the texel wherever the diffuse is 0xFFFFFFFF. That is only known per primitive, so the state binding cannot decide it up front. I plan to have binding set a separate copyWhenWhite flag. The rectangle path then accepts either flag, and when only copyWhenWhite holds, it checks the vertices' diffuse colours. The triangle-list assembler's gate needs the same either-flag test, otherwise the rectangle is never tried.

There is one subtlety in which vertices count. Under flat shading, each triangle takes its colour from its first vertex, so only q[0] and q[3] matter. A non-white colour on any other vertex there does not change a pixel. Under Gouraud shading, all six vertices count. Tests should cover a white-modulated quad drawn as six vertices and as two lists, and check the pixels match. They should also check that a non-white vertex falls back correctly, including the flat-shading case.